The FeatureTracker acceptance test pins the exact threshold-to-acceptance mapping, which is an internal detail rather than tracker behaviour. The test should only cover what callers rely on: points are accepted by score and error limit, and a lost point never is.

The test named AcceptanceMapping does two things. First it checks SequentialTrackingStage::acceptanceForThreshold at three points: 0.0 gives 1.0, 0.5 gives 0.0, and 1.0 gives -1.0. Then it builds a stage with setAcceptance(0.5) and setErrorLimit(0.1) and checks which points are accepted. The first part fixes a particular linear conversion. If that helper is reshaped or dropped, which is probably why this is coming up, the whole test fails even though the acceptance behaviour below it is unchanged.

I will drop the mapping assertions and keep the stage checks as they are. I will rename the test to AcceptsByScoreAndErrorNeverALostPoint so the name says what it now guards. Keeping the helper with looser assertions would still tie the test to an internal function. I still need to look for other callers or tests of acceptanceForThreshold. The remaining test should pin three things: a good score within the error limit is accepted, a point outside either bound is rejected, and a lost point is rejected whatever its score.